The printed-names test on every sample fails falsely when a picture tag stands in the middle of a line rather than at its start. The temporary folder the picture names is random letters and can contain "Nr", which trips the number rules. Pictures anywhere in a line should be ignored.

Today the test drops a line from s.lines only when the line begins with "<IMG", using rfind at position 0. A picture that sits after other text on a line stays in, and its file path runs through a temporary folder of random letters. Those letters can spell "Nr", which the naming rules in the loop over rules probably treat as a number label, so the test fails at random. Dropping such whole lines would also throw away real text the rules should check.

So I blank out each picture tag wherever it stands in a line, and I keep the rest of the line. I use a regex that matches "<IMG" up to the next ">". I make it case-insensitive so a lowercase tag is caught too. Replacing the tag with nothing leaves a line with only a picture empty, and the rules still run over it. A test should pin down that a line with text before a picture, and "Nr" inside its path, still passes.